The test that checks the reader releases a project file at close assumes rewriting the file fails while the reader holds it. Project files are now replaced through a temporary file, so that failure is no longer a reliable sign. The test should check directly whether the file is held, both before and after close.

Today FileIsReleasedAtClose opens the project and expects WriteProject to throw std::runtime_error, on the basis that HDF5 refuses to replace a file it holds open. WriteProjectFile now writes the way the program's outputs are written. It replaces an existing file through a temporary file and leaves the old bytes in place if writing fails. Whether such a replace fails while a reader has the file open probably depends on the platform, so the throw no longer measures what the test means. I could keep the throw expectation, but the test would then be fragile or wrong.

Instead I'll ask HDF5 itself with a small helper, HeldOpen. It calls H5Fopen with H5F_ACC_RDWR, which HDF5 refuses for a file it already has open for reading, and returns true when the resulting h5::File is not valid. Since that failure is expected, the helper first calls h5::SilenceErrorPrinting. When the probe does succeed, the h5::File should close when it goes out of scope, probably leaving nothing held. The test should expect HeldOpen to be true before Close and false after it. It should also still rewrite the file after close, with an extra x_lines entry, so the reopen step can check that the new contents are read.